The seed-replay runner for the fuzz targets checks nothing about dictionaries. A target whose set-up names no dictionary, or names a missing or empty file, still passes its replay over the seeds, so a broken or forgotten dictionary goes unnoticed. Such a run should fail with a clear message.

Today main lets the target's LLVMFuzzerInitialize adjust setupArgc and setupArgv and then goes straight to replaying the inputs. Nothing reads the "-dict=" arguments the set-up supplies. Under real libFuzzer a bad dictionary path would be a problem, but here it is ignored. The natural place to check is the argument list after initialization, because that is what the target itself asks for, rather than the runner's own argv. I scan from index 1 for every argument starting with "-dict=". For each one I check the path after the prefix with fs::is_regular_file and then fs::file_size, using an error_code so that a missing path counts as a failure and does not throw.

A missing file or a zero size prints the path and returns 2. If none is named at all, I print that no dictionary was given and also return 2, which keeps it apart from whatever code a failing seed yields. Several dictionaries are allowed, and each must pass. Tests should cover a target with no "-dict=", one naming a nonexistent file, one naming an empty file, and a good one that goes on to replay its seeds. Every existing target's initializer probably needs a look, to make sure it adds a valid dictionary.